The main view widget is tied to the application's concrete main window and document classes. It finds its main frame by casting its top-level window to that exact frame class, and reaches the document through the frame's concrete document type. So the view cannot be built, reused or tested without the whole application shell. I want the view to rely only on a small contract with whatever window hosts it. It should still work, degrading gracefully, when it stands alone with no host. Behaviour inside the real application should not change.

Today CBrennoView::mainFrame() returns qobject_cast<CMainFrame*>(window()). Every caller then uses what it needs from the frame. OnInitialUpdate, OnFileNew and printoutHeading go through document() for titles and SaveModified. ShowGraphStyle goes through propertiesWndBode() and propertiesWndFilt(). The context menus use UpdateCommandUI(), and editFocus uses the frame's editFocus(). To do this the view includes app/main_frame.h and app/brenno_doc.h, so the view layer depends directly on the application layer. That dependency is the problem, not any single call.

The fix is to describe exactly those uses as an abstract host interface that lives beside the view, with its own narrow document interface. The view then talks only to that. The real main frame implements it, and a test can supply a fake. Another option is to keep CMainFrame, which the header already just forward-declares. That hides the include but not the coupling: the .cpp still needs the full class. Passing the frame in through the constructor would also work, but it changes every construction site. Looking the host up from window() keeps the current lifetime behaviour, where the view finds its host lazily.

Because the interface is a plain C++ class and not a QObject, qobject_cast cannot be used on it. The main frame already derives from QObject, and a second QObject base is not allowed. So mainFrame() uses dynamic_cast<ViewHost*>(window()), which still gives null when the top-level window is not a host. The callers that already check for null keep working unchanged: OnInitialUpdate, ShowGraphStyle, printoutHeading, showGraphMenu and editFocus. The header comment should say plainly that there is no host while the view stands alone. The local variable types change from CMainFrame and CBrennoDoc to the interface types; the calls themselves stay the same. That means the interface must expose document(), the two properties panes with ShowGraphStyle, UpdateCommandUI and editFocus. Its document type must provide SetTitle, Title and SaveModified. Whatever else OnFileNew does with the document still needs checking against the new document type.

Other edits follow from this. The header swaps its CMainFrame forward declaration for the host type. The settings and command-id headers now come from gui/app_settings.h and gui/commands/command_ids.h, which were probably relocated along with this effort. The old app/ includes go away. CMainFrame itself has to inherit and implement the host interface. Its document class probably has to implement the document interface. That work is elsewhere and needs its own look, including that document() returns the right type.

A test should embed the view in an ordinary QWidget window. It should check that mainFrame() is null, that ShowGraphStyle runs without touching panes, and that printoutHeading yields an empty title with today's date. A second test should place the view in a fake host. It should confirm that ShowGraphStyle reaches both panes and that printoutHeading reports the host document's title.